Writing and reading texts through the memory stream costs more than it should. A frame built one field at a time is copied again and again as the buffer grows in small steps, and every text written or read passes through several temporary strings before it reaches the stream or the caller's string. Texts are mostly short and ASCII, and the same stream and string are often reused. The stream should write and read texts without these intermediate copies, while the bytes on the wire and the texts read back, including replacement characters for bad input, stay exactly as they are now.

Today `Reserve` rounds the needed size up to the next multiple of `kGrowStep`, callocs a new block, copies `m_nLength` bytes into it and frees the old one. A frame written field by field outgrows its buffer every step or so, so the total copying grows roughly with the square of the frame size. `WriteString` first builds a `std::string` through `WideToUtf8` and then `Put`s it. `ReadStringEx` builds a `std::string` of `count + 1` bytes, `Read`s into it, decodes into a `std::u16string`, and constructs a `CUzoStringW` from that. When the text is long it can also call `win32::ToUtf8` once more just to measure it. That means three or four heap allocations per text, even for a plain ASCII name.

For growth, I will take the larger of the step-rounded size and double the current capacity. Doubling is used only while it stays within `INT_MAX`, and the existing `INT_MAX` check still rejects a rounded size beyond it. Copying then happens a logarithmic number of times. I will use `realloc` rather than calloc plus memcpy, so the allocator can extend in place. Only the new tail from the old capacity onward is zeroed. One difference I accept: bytes between the length and the old capacity now keep whatever was there, such as after `SetLength(0)` on a reused stream, instead of being zeroed. Only the first length bytes are meaningful. With no buffer yet, `realloc(nullptr, …)` behaves as malloc, and the capacity is probably zero then, so the memset covers everything.

To convert into a caller's buffer without allocating, the win32 conversion unit needs three routines. `Utf8Length` gives the exact encoded size. `EncodeUtf8` writes exactly that many bytes. `DecodeUtf8` writes at most one unit per input byte. Lone surrogates must still become U+FFFD, and ill-formed input must decode the same way as before. These go in the header next to `ToUtf8`/`FromUtf8`, which stay declared.

In `WriteString` I will scan the leading ASCII run myself, since that covers most texts. I measure only the rest with `Utf8Length`, check the total against `kMaxTextBytes` before reserving, and keep the rule that the count and the bytes go in together or not at all. After `Put`ting the count, I write the bytes straight into `m_pBuffer + m_nPosition`. That means advancing the position and raising `m_nLength` by hand. A null `text` has to give a zero count, as before.

In `ReadStringEx` I read directly from the stream's buffer. I take `min(count, GetRemaining())` bytes, flag a short read, and advance by what was taken. The text still ends at its first zero byte. The ASCII run stops at a zero or at any byte of 0x80 or above. Only when it stopped on a non-zero byte do I `memchr` for a zero in the rest. An empty result empties the string. Otherwise I decode into `text.GetBuffer(n)`, which is safe because units never exceed bytes, and `ReleaseBuffer` to the real count. A string read into repeatedly then keeps its buffer. The re-send check stays the same: above `kMaxTextBytes / 3` units, I measure the UTF-8 length and flag the text if it exceeds the limit. Now that measurement uses `Utf8Length` instead of building a string.

The test should write a table of texts through one rewound stream. The table needs pure ASCII, two-byte and three-byte characters, a surrogate pair, lone high and low surrogates, a trailing high surrogate and an empty text. It should check the exact framed bytes, check that `GetBuffer()` stays the same buffer across rewinds, and read each frame back into one reused `CUzoStringW` that starts out longer than all of them. A second table should feed raw frames. It needs truncated sequences, overlong forms, encoded surrogates, code points above U+10FFFF, a trailing partial character, an embedded zero and a valid four-byte character. It should check the U+FFFD per maximal bad subpart, that no error is flagged, and that nothing remains unread.